A download whose server declares a gzip Content-Encoding but sends a body that is not actually gzip must end as refused, not as a received file with corrupt content. Nothing checks this case today, so it could silently regress.

The FetchTest answer cases cover plain bodies, partial second answers, spent retries, redirects from HTTPS to HTTP and proxies. None of them covers a response that lies about its encoding. In the new case, ABrokenEncoding, the server sets Content-Encoding to gzip and then sends the plain body. I still need to check how the fetch path decodes bodies. Probably a decoding failure should surface as a refusal, the way the HTTPS-to-HTTP redirect does, rather than as a transport error that triggers retries.

The expectations the case should pin are an outcome of Refused with status 200, since the headers arrived fine. It leaves retries and the asked count at their defaults, so a broken encoding is not treated as something worth retrying. It also must not leave a saved file. I put the case among the other answer cases in the INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, because it reuses the plain answer helper. The only thing it adds is a header set before plain(r) is called.